Some banks restate the format's default pitch-wheel modulator, usually to remove the wheel (amount 0) or to invert it. They write the record with fine tune as the destination, not the "initial pitch" number. Today such a record is not recognised as the default. The wheel keeps bending normally, and the record also adds its own bend on top. A bank that disables or inverts the wheel therefore does not behave as its author intended. Such instrument-level records should replace the default wheel modulator, and preset-level ones should add to it.

Today a bank modulator counts as the same as a default only if source, destination, amount source and transform all match, through `sameKind`. The default wheel modulator names `destPitch` (59). A bank that restates it through `destFineTune` therefore never matches, and neither does one that changes only the transform. The format defines identity as source, destination and amount source. The transform and the amount are exactly what a replacing record is meant to change, so leaving the transform in the comparison is wrong too.

My plan is a `tsf_modulators_identical` helper that compares those three fields. It folds `destPitch` into `destFineTune` through a small mapping, because both move the pitch in cents alike in `pitch_offset_cents`. I will also switch the default itself to `destFineTune`, so the voice sums the same value as before. I keep 59 accepted as a destination, since some banks do write it. I could have listed both destinations in the default table instead, but that would double the bend, so normalising in the comparison is cleaner. A record with the wheel as source but another destination, such as coarse tune, must still not match and should bend in addition to the default. A record with an absolute-value transform through fine tune should now replace the default. The same identity rule applies to the velocity-to-attenuation default, so a flat record with transform 2 should also make all velocities equal.

Tests at the fidelity level should cover the cases above: removed and inverted through fine tune, replaced with an absolute value, and the coarse-tune wheel modulator that bends by as much again. At the processor level, I want to check the heard frequency of a 1000 Hz looped sine at full wheel up and full wheel down. The cases are the default (±200 cents), removed in the instrument (0), inverted in the instrument (−200 up), and −12700 in a preset zone, which cancels the default because preset records add to it rather than replace it. Each case gets its own preset number, and a program change selects it. The tolerance is 2 Hz.